There is no way to pause the viewer. Even when the window is hidden or the machine is busy, the next frame moves the viewer by all of the time that has passed, so after any stall it jumps a long way at once. I want a pause key. While the world is paused, held keys, the mouse and passing time should have no effect. Pressing the key again should resume from the same place, with the view not jumping to wherever the free cursor ended up. A stall of any length, a long pause included, should move the viewer no further than one slow frame of 200 ms.

Right now `RunFrame` applies keys and mouse on every frame. It then calls `viewer.Update` with `Milliseconds() - lastFrameMs` exactly as measured, with no limit. If the window stalls for ten seconds, the viewer is moved by ten seconds of held movement in one step. Pausing made only of skipping those calls would not be enough. `lastFrameMs` would stay old, and the first frame after resuming would move by the whole pause. The mouse would also jump, because the freed cursor is read again as a look delta.

I'll have `RunFrame` toggle a paused state when the pause binding is newly pressed. This needs edge detection in `InputState`, which means recording the previous key states at the end of each frame. Jump can then use the same `Pressed` check instead of its own held flag. While paused, the frame skips keys, mouse and the viewer update, but it still advances `lastFrameMs`, and it probably resets the input's movement clock and clears the mouse buttons. Independently, the elapsed time passed to `viewer.Update` is capped at 200 ms. I prefer capping at the frame over rebasing the clock on resume, because the cap also covers hidden windows and a busy machine. On resume, the mouse position is set back to the client centre. That way the cursor's drift during the pause changes nothing. Mouse capture is released while paused.

The test should build two runs and compare the final x, z and heading. The first run pauses and holds Up with the mouse offset for several one-second frames, during which z must stay at its starting 10.5. It then resumes with the offset still present and stalls for 10 s. The second run never pauses and waits 200 ms. Equal results show that the pause frames did nothing, the resume did not look around, and the stall was clamped.